When a page or summary cannot be written, the tools only print "failed to write '<path>'" and give no reason. Paths that cannot even be looked at, such as one that is too long or one that passes through a file where a folder should be, or an empty path, are wrongly reported as "not a regular file". The message should carry the real reason, as cp or sox would.

Today output_refused answers "not a regular file" whenever output_target_ok is false. That covers an empty path, a name that is too long, and a path through a non-folder, so the words are often untrue. Once a staged write fails, the caller has no reason to print. staged_file_open and staged_file_commit return false, and by then errno may have been overwritten by the close and unlink during cleanup. I want every write path to leave errno meaning something on false. Open keeps the fdopen/fchmod errno across the cleanup, sets ENAMETOOLONG when the temporary name cannot fit, and sets 0 when output_refused already has the words. Abort keeps the errno it was entered with. Callers then report once through a shared output_failed line in the program shell. I could have threaded an error code out through every return, but errno already reaches the callers.

The header has to describe the new refusal order, declare output_not_regular and write_failure_text, and state the errno contract for the writing functions. The callers in query_run and tally stop testing !output_target_ok for "not a regular file" and use output_not_regular, which is true only when something, even a dangling symlink, is actually at the path. Tests should cover an empty path, an overlong name, a path through a file, and a dangling symlink, and should check that a failed commit still names the system's reason.